The measurement show command builds its multi-section output (values, summary, properties) with its own private code for section titles and separators. Other CLI commands that print several tables need the same layout. They should all share one way of joining titled sections, so text and CSV output look the same across commands and cannot drift apart.

Right now ShowMeasurement declares a local Section struct with a title and a body and collects the sections into a QVector. It then joins them by hand. A newline goes between sections. Titles are printed only when there is more than one section. In CSV style a title is prefixed with "# " and gets no colon; in text style it gets a trailing ":". Each title is followed by a newline and then the body. This logic belongs next to TableText::render, not in one command. Other commands, such as trend with its new takeTableStyle, now select styles through the shared table code.

I'll move the struct into TableText as TableText::Section and add TableText::joinSections(sections, style), then assign its result to res.text. The move has to keep three behaviours exactly. A single section stays untitled. The CSV "# " and text ":" title forms stay the same. No separator is added before the first section. The Json style that takeTableStyle now accepts also needs a defined result from joinSections, which is worth checking. Tests should pin the one-section and multi-section output for each style, plus an empty section list.